Several test files each define their own private copies of the same fixture builders: one that adds an image to a window, one that adds an index to a path, and one that adds a measurement to an index. The copies drift apart in signature and style. The tests should share one definition, so that a fixture change is made in one place.

In this test file, an anonymous-namespace addImage takes a TF_SMDI plus x, y, width and height. Its defaults are 0, 0, 100 and 80. It pushes a TStitchObject onto StitchList. addIndex creates a TIndex at a position, links it to its TPath and appends it to ObjectList. Other test files hold near-identical builders. Some take x, y, width and height without defaults. Some return ObjectList.back() instead of a held raw pointer. The paint fixture has static members that take pointers rather than references. I want a single set of helpers in a shared support header under testhelpers, and each file pulls them in with using-declarations.

The risk is the defaults. This file relies on addImage having default arguments, while another file always passes all four. So the shared version probably has to keep those same defaults, and I need to check that. The paint tests switch from pointer arguments to references and dereference at each call site. The tests should still build unchanged and pass as before, because behaviour does not change.